Rename and delete in the import list each run only through the core's own prompts. The core asks for the new name, or asks "Delete the file(s) from your Import folder?", and then acts. A window that has already asked the user itself, or a caller that wants to act on a known set of entries, cannot use these commands without a second prompt. I want rename to accept a name that is already given and delete to accept a confirmation already given. The same name checks and the busy guard must still hold. Callers also need an easy way to select every entry of a folder.

Today RenameSelected(selection) asks the prompter for input and returns on a cancel or an empty answer. It then rejects names that contain '/', '\' or NUL, and names equal to "." or "..". After that it sets m_batchRunning and does the renaming, all in one body. DeleteSelected asks a Yes/No question with an exclamation icon and goes on only on Yes. The prompt and the work are joined in both, so a caller that already has the answer has no way in.

I'll split each command in two. The prompting version stays and calls a worker that takes the answer. I will move the name check, including the empty case, into a static acceptableNewName so the prompting path and direct callers share one rule. A direct caller may skip checks, so the worker has to check again. It also returns if m_batchRunning is already set, because a second batch must not start while one runs. Rename also refuses when ProjectKind is ZippedProjects. That check probably lived in the prompting path or upstream, and it now has to cover direct callers too, so I need to look at where it sits today. DeleteSelectedConfirmed gets the same m_batchRunning guard. A static selectionOf builds a ListSelection with every entry selected, in the given order.

Tests should check that acceptableNewName rejects "", ".", "..", and names holding a slash, a backslash or NUL, and accepts a plain name. They should check that the direct rename and delete do nothing while a batch runs, and that rename does nothing for zipped projects. They should also check that selectionOf selects the indices 0 to n-1 in order.